A character file whose image is a large run of one colour is refused at load. Because runs pack many pixels into each stored byte, such an image can be tiny in the file and large on screen. Today the loader treats a stream too short for the image's size as corrupt, with an error saying the data "cannot hold" the image. Such files should load, the image should decode in full, and frames that draw it should compose normally.

Right now the loader compares each image's width and height against its stored data size and refuses the file with "cannot hold a WxH image" when the stream looks too small. That guess is wrong for compressed data, since a run of one colour takes a byte or so for hundreds of pixels. So I am dropping that load-time check. A stream that really is too short still has to fail. It should do so when the image is decoded, with an "ends after" error that spoils only that image and the frames that draw it. The rest of the file should still load and draw. The corrupt-file tests move to match: the "cannot hold" row goes away, and the same 4000x4000 damage becomes a row in the table of image damage that shows up at decode time. The separate size limit check stays.

Here I want a round-trip test through the writer. I add a 256x256 image filled with palette index 3 and point animation 1, frame 1 at it with an offset of -100,-100. I assert that the stored stream is under 100 bytes, so the test actually exercises the case. Then I check that the file loads, that the image decodes at full size with index 3 at both corners, and that reading the bytes back gives the same image. Finally, composing that frame should give palette[3] at a pixel inside the character's area.